The file tests have grown into many small cases that each set up the same fixture to check one fact, and some lines run past the project's line width. Two tests here, one on where "ab" and "r+b" put the position and one showing that "rw" without a '+' still refuses writes, both check how the mode text decides position and access. I want them merged into one test that keeps every check and the wide lines wrapped. The suite should be shorter and easier to read, and lose no coverage.

Each of the two tests calls existing() and opens a fresh VELD_File. One opens "ab" and expects fCurPos to be 100, then reopens with "r+b" and expects 0. The other opens "rw", expects Write to throw veld::DataSourceError, and checks with readAll that the file still holds the original bytes. Both are about what the open mode does, so one test named for that fits better than two. The sibling suites are being tidied the same way.

I keep a single VELD_File and open it a third time with "rw" after the "r+b" open. That relies on Open working on an object that is already open, which the first test already does between "ab" and "r+b", so reopening once more adds no new assumption. I put the "rw" step last because it is the one that ends with the content check. Neither "ab" nor "r+b" writes anything, so comparing against bytes after all three opens still shows that the refused write left the file alone. A short comment saying that no '+' means read-only keeps the intent clear now that the test name no longer says it.

The merged test has to keep all of its checks: append starts at the end, update starts at zero, and a mode with 'r' and 'w' but no '+' gives no write access and leaves the file untouched. Separately, the "seek before write" entry in the refused-call table is too wide. I wrap its lambda onto a second line and leave the data unchanged.